Serial port names are limited to 24 characters, so a stable /dev/serial/by-id/ path in the port configuration does not fit. Tree ports should accept those long names. A name that is still too long should not be silently cut and used. The operator should be told at start-up.

Today kPortNameSize is 25, so a port name holds at most 24 bytes plus the terminator. That is enough for short device names but not for /dev/serial/by-id/ entries, which are the names that survive replugging. I'm raising the constant to 200, which leaves 199 usable bytes. I'm also adding m_portNameTooLong, one flag per tree, for ReadPortConfig to set. When the file names a port longer than that, the tree's name is left empty instead of truncated. A cut name could open the wrong device or a nonexistent one with no clue why.

The app constructor already reports an unreadable port file. After that check it will loop over trees 1 and 2 and show PortNameTooLongText(tree) as an ERROR for each flagged tree. ReadPortConfig still needs to clear both flags on every read and enforce the same 199-byte limit. The other buffers sized by kPortNameSize probably need a look too. Tests should pin three things. A 199-byte name passes intact. A 200-byte name yields an empty name and sets the flag only for its tree. A re-read with a valid name clears the flag.